The platform layer reports file writes, PDF writes and printing through separate result shapes. One has an `ok` flag with a `std::string` error. Another has `printed` and a `QString` error. Callers across the suite each handle these differently. Writes and prints should report success, cancellation and the failure reason in one shared way.

Today `AlignmentWindow::ExportLandXml` and `ExportResultCsv` take a `platform::FileOutcome` from `WriteFileAtomically` or `WriteGbkFile` and test its `ok` member. The printing paths elsewhere use a different struct, `PrintOutcome`, with `printed`, `cancelled` and a `QString` error. Every caller ends up mapping these to its own conventions. I'm replacing both with the shared `survey::Outcome` from common/outcome.h. It exposes `ok()` and `cancelled()` and keeps `error` as a UTF-8 string. The platform writers now return `Outcome::Done()` or `Outcome::Failed(reason)`.

In this file the change is mechanical. The declared type becomes `survey::Outcome`, and `outcome.ok` becomes `outcome.ok()`. The refusal message still wraps `outcome.error` with `Q(...)` because the error stays a std::string. Every other caller of `FileOutcome` and `PrintOutcome` has to move in the same step or the build breaks. That includes the report printer, the project save, batch mode, the GBK store and the file-safety test. A test should confirm that a failed write still surfaces the reason text in the refusal and leaves the earlier file intact.